Tapping the icon zone of a task row in the todo tree only repaints the view. No icon picker opens, so users cannot change a task's icon from the tree. Separately, a left tap in a row's indent area should leave the row unselected, but today it is handled like a tap on the row.

Today OpenIconPopup ignores both of its arguments, the global position and the icon, and only calls viewport()->update(). The tree itself has no picker widget. I want the embedding window to supply one, in the same way as the date picker, through a stored std::function. OpenIconPopup then repaints and, when an opener is set, calls it with `this` as the owner, the global point and the icon cast to int. The picker probably answers asynchronously by posting UM_ICON_CHOSEN or UM_POPUP_CANCELLED back to the tree, so the call itself returns nothing. With no opener set, the zone keeps today's repaint-only behaviour. The header needs the member and a setter, and CTodoTreeWnd needs a forwarding setter.

In OnMouse, a left-button hit currently returns early only when hit.node is below zero. I also return early when hit.indent is set, so a tap in the indent does nothing and the row stays unselected. Tests should pin down three things. A tap in the indent changes neither the caret nor the selection. A tap on the icon zone calls the opener with the task's icon and a sensible global point. With no opener set, nothing breaks.